When the database refuses a ticket event stored alone, the writer sets it aside for good after a single try. Two cases go wrong. First, on PostgreSQL a new ticket can hit a duplicate key only because rData's numbering lags behind rows that were copied in with their IDs. Second, a rule someone added to the tables, such as a CHECK or a trigger, can refuse every new row, not just this one. In both cases good tickets get set aside. The writer should retry such passing failures. When the table itself refuses everything, it should hold the work, report which rule is responsible, and store it all once the rule is dropped.

Today StoreSettingAside bisects with FindRefused until a single event is refused after everything before it has been stored. It then pushes that event to `refused` straight away, records a refused new ticket in `tickets`, and moves on. One refusal of the event alone is treated as proof that the data is bad. That reading is wrong whenever the cause lies with the database and not with the event.

The first such cause is PostgreSQL's identity. It does not move when rows are written with explicit IDs, so the next generated key can collide with an existing row and fail with 23505. SQLite's numbering follows those rows, so it does not have this problem. My plan is to try a refused event alone a second time. Before that retry, when the event is an AddTicket on PostgreSQL and the code is 23505, I call SyncIdentity on "rData". If the second try stores, the event simply counts as done. If it fails without being refused, it is a failure for the moment and the loop breaks. The `tried` outcome I keep is the second one.

The second cause is a rule that refuses every row. A single event gives no way to tell "this row is bad" from "the table is bad". The clean test is to try another event of the same kind, belonging to a different ticket or display, and roll it back. Runs already holds the pieces needed: StoreTicketEvents takes a flag for a trial that rolls back, and I look for the witness in the events that are already queued. The search stops at a Renew or a ClearTickets, because day work changes what the rows mean. AddTicket events are compared by ticket, and the display kinds by display. Every other kind is compared by the row it resolves to, and an event whose row is unknown does not count as a witness. If the witness stores, the refused event really is bad and gets set aside. If the witness fails without being refused, that is a failure for the moment. If it is refused by the same rule, meaning the same code and the same rule name, the table is refusing everything. In that case the store fails for the moment with refusingRule set and the reason "the database refuses every new ticket: <rule>". Nothing is set aside, and the writer retries at its usual spacing. To support this, NoteFailure has to fill in byRule, code and rule from the DbWork, and StoreOutcome needs those fields plus refusingRule and looking.

A quiet hall may have no witness queued. Setting the event aside at once would lose it under a table-wide rule, but waiting forever would stall the writer over truly bad data. So a RefusalWatch keyed on workKey, workSeq and kind holds the event for kRuleLookWait. While it holds, the store reports `looking`. Once the deadline expires with still no witness, the event is set aside. Callers without a watch, such as the hall's own thread, which has no retry, set the event aside immediately as before. Refusals that do not come from a rule skip this whole judgement.

I am restructuring the loop body with early `continue` and `break` rather than nesting further, because there are now four outcomes after a refusal. A small Verdict enum keeps JudgeRuleRefusal's answer readable.

The tests should cover a rule that refuses every ticket on both engines: a NOT VALID CHECK on PostgreSQL, and a unique index on a constant on SQLite. The expected behaviour is that nothing is set aside, RefusingRule names "NoNewTickets", the retries are refused the same way, the report is made once, and every event is stored after the rule is dropped. A case that stores on the second try after the identity sync is also worth pinning down.